Calling CFrameWnd::Create with the default rectangle, whose left edge is CW_USEDEFAULT, computes the width by subtracting that sentinel from rect.right. That subtraction overflows, which is undefined behaviour and can be flagged by sanitizers. Frames created with default placement should work without any arithmetic overflow.

Right now Create works out cx and cy from the rectangle first and only then checks whether rect.left equals CW_USEDEFAULT. In that case it overwrites both with CW_USEDEFAULT. The result is correct, but the subtraction has already run. The left edge of rectDefault holds CW_USEDEFAULT, which is INT_MIN, so rect.right - rect.left overflows a signed int before the check can discard it. Undefined behaviour is wrong even when the value gets thrown away, and sanitizers will catch it.

The fix is to flip the order. I start cx and cy at CW_USEDEFAULT and subtract only when rect.left is not the sentinel. I keep the test keyed on rect.left because that is the convention the existing check already follows. A rectangle with a real left edge but sentinel values elsewhere is not something this code handles today, and I leave it alone. A test should create a frame using rectDefault under an overflow-checking build and confirm that CreateEx receives CW_USEDEFAULT for both sizes. A second case should pass an explicit rectangle and confirm the width and height are unchanged from before.